Today the stage list in the trainer does not name stages the way the diagrams show them. A student clicks a box labelled "Horizontal output amplifier" or "Sync seperator", then has to find that same stage in the list under some other wording. The result line, the history and its CSV use that other wording too. Each stage should be listed under the words its diagram shows. For a box, that is its caption, spelt as drawn. For a stage with no box, it is the picture's name, else the knob's, else the caption beside it. Boxes of one stage should read together, as in "1st and 2nd chroma amplifier".

MeasuringView already knows each diagram through `diagram(i)` and `shownTable(d)`, which give each control's `text`, `spoken` name and `kind`. The `areanotes::places()` table ties controls to area ids, with a Kind of Box, Page, Picture, Knob or Caption. `pointAt` says which point a control measures. So the diagram-facing name of a stage can be worked out from data the view already holds. I'll add a static `stageNames()` returning area id to name, and the trainer can pass it to its stage names. Whatever sets the combo box and `stageTitle` still needs a look, to be sure it uses these names.

Several places can name one stage, so I rank them. Best is a Box or Page whose measured point is the stage itself. Next is a box that measures a point of its own. After those come a picture, then a knob, then a caption. A box that measures its own point should name the stage only where no box measures the stage's output. The vertical amplifier shows why: it must be "2nd Vertical deflection amplifier", not the box at its test point. The RGB drivers are the other case. All three boxes there measure their own points, so together they name the stage. For each id I keep only the names at the lowest rank seen, with duplicates dropped. Empty names are skipped.

A picture or a Shape has no words on the diagram, so it goes by `spoken` rather than `text`. Either is run through `simplified()`, so a caption drawn on two lines ("UHF Tuner") comes out as one line. Where a picture carries more than one name, one name may go on to describe the picture. I take the shortest, which turns up "Color picture tube". A knob or caption takes the first name found. I won't try to reword captions; "Sync seperator" stays as drawn, since matching the diagram is the whole point.

Joining boxes gets its own helper. If every name shares everything after its first word, the first words are listed with commas and "and" before the shared rest. That gives "1st and 2nd chroma amplifier" and "Red, Green and Blue video driver". The joined form is used only when there is more than one name and the rest is not empty. Otherwise the names are joined by " / ". I use `std::ranges::min_element`, which needs `<algorithm>`.

Tests should pin down one case of each kind: a plain box, a box spelt as drawn, a box on two lines, a page box, the vertical amplifier's stage-not-point case, the two chroma boxes, the three drivers, both picture cases, a knob, a knob captioned as a box, and a caption. There should also be a sweep checking that every listed name is words the diagrams really show. Beyond that, the result text, the history and the CSV should name a stage exactly as the list does.